The DebugLog test hard-codes the expected job, level, function and message of nine log lines as one long string with embedded tabs and newlines. That string is hard to read, and it is hard to see which log call a failure belongs to. I want the expected lines kept in a shared test data file, in the same way other host tests now keep their cases. Each line should be checked on its own so that a mismatch points at the line that broke.

Right now EveryVariantWritesOneEscapedLine loops over the first nine lines of `all`. It strips the time and pid with substr, using the lengths of first[0] and first[1] plus two, and joins the rest into one string. That string is compared against a literal built from several concatenated pieces. When one field is wrong, the failure prints the whole blob, and the escaped `\\n` and `\\r` parts make it hard to read. The test already has a `tail` helper that it uses for the long-message check on all[9], so it can split off the fields after time and pid. Other host tests are moving their cases into files read through TestTable from TestData.h. I'll follow that and read "hostrt/debug-lines.txt".

Each expected row is a vector of fields, so I compare tail(all[i]) against expected[i] and stream `i` so a failure names its row. The loop is bounded by expected.size() and not by a fixed 9. The data file must therefore hold exactly the nine rows for lines 0 to 8, and no more. Otherwise the index would run into the long message at all[9], or past the end of `all`. The data file has to keep the escaped text exactly as the logger writes it: `a\nb\r\nc`, the NULL function and message, and "tab in name". I still need to check how TestTable treats tabs and the backslashes in those fields before I rely on it.